On the character sheet, several statistics are printed next to the wrong caption. Magic attack and magic defence appear in the left column under other stats' captions. Accuracy and evasion are in the right column, where the magic stats' captions are. The carried weight takes a stat row of its own, and critical rate is not shown at all. Each value should stand in the row whose caption names it, using the same captions that item tooltips use for these stats. Until then, players misread their own numbers and cannot compare them with what gear tooltips promise.

The sheet's numbers come from the GSheetValues table, which gives each stat an X and a Y (a right edge, or a centre for the centred entries), plus the weight that DrawValues prints separately. Today the left column at X 114 holds Attack, Defence, MagicAttack, MagicDefence and AttackSpeed at Y 132 to 192. The right column at X 235 holds Accuracy at 132, Evasion at 147 and CastingSpeed at 192. P.Weight is right-aligned at (235, 162). The captions drawn beside these rows don't match that order. They follow the tooltip wording, so the left column should read attack, defence, accuracy, critical and attack speed. The right column should start with magic attack, magic defence and evasion at 132, 147 and 162. Casting speed keeps 235, 192.

So the fix is a table change, not new drawing code. I reorder the entries, add USTAT_Critical at (114, 177), and drop the separate weight print, because evasion now needs that row. Weight probably still shows through the weight bars; I should check that nothing else relied on that number. I could move the captions to fit the values instead, but the captions are the shared tooltip wording, so the values are the side that should move. The centred attribute entries (Str through Men) stay as they are.

The test should pin every moved row. I'd give the eight stats distinct values, 101 to 108, which are unlikely to collide with other text on the sheet. Then I paint and record every DrawText call. The values are right-aligned, so for each one I compute where it ends: the call's X plus the text width from ZCGDevice::GetTextSize, minus the window origin (100, 50), paired with its Y. Real widths need the built UI font, so LoadUIFont comes first. I key the recorded ends by text in a std::map and check each value against its expected (X, Y). A missing value fails with that value named.